The simulated machine's folder listings are too slow to measure a big search fairly. Every entry gets a host look-up that a Windows listing would not need, and every API call copies its name into a string. I want the search benchmark to be able to time a walk at roughly what a Windows listing costs. I also want call counting and logging to stop copying names.

Today the simulator records every call by name. It counts them in a std::map keyed by std::string and appends a std::string to the log, so a walk over a tree of hundreds of thousands of entries allocates on every call. Enter's api argument is always a literal with static storage. That lets the counts be keyed by std::string_view in an unordered_map, and lets CallLog return a vector of const char* pointers. Any test that keeps a copy of the log, such as the one that saves m_cleanLog, then has to assign from the pointer range instead of copying the vector. The kept copy converts each name into a string, so that test does not compare entries by pointer.

Separately, listings fill in attributes, size and times by looking up each file on the host. I want a machine-wide setting, reset to the full default, that keeps the name and the directory bit, drops the read-only bit, gives the folder's own times and leaves size at 0. It gets its own setter next to MapDrive. Tests should pin down that names, order and kinds match the full listing, that sizes are 0, and that "." and ".." stay directories.